The View menu has no way to play an animation over T inside the window or to export one. Users who animate with the T parameter have to fall back to the command line. Please add playing and exporting an animation to the View menu, placed after Differences and before Save Picture.

The menu test currently expects these entries, separators excluded, in this order: Colours, Light, Depth, Differences, Save Picture..., Copy, Export..., Export solid..., About Vantora.... The animation support already renders frames for a T range; there is a player with Stop and PaintFrame. The menu still needs two new entries, Play… and Export Animation…, and they go after Differences because they belong with the view toggles rather than with the picture output. They use a real ellipsis character (\u2026), while the older entries keep three dots. The test compares exact text, so it has to spell both forms as they appear.

The menu code also needs these two actions, wired to the player and to an exporter. That wiring still needs a look. The test should pin down the full order and exact text of every entry, so a move or renaming fails. It should also keep checking that Light stays checkable and starts unchecked, so the new entries do not disturb the existing ones.